Converting every picture of an MP4 or MOV with a resize is held back by decoding, because one decoder runs on one thread. It should be possible to decode one input on several threads at once and still get the same pictures, in order.

The header of the file sample source lets a caller seek only to the sync sample at or before a presentation time with seek(ticks). To cut a stream into chunks that each start at a sync sample, I need two more things. The first is the list of sync-sample decode times, shifted the same way as first_dts(). The second is a way to land exactly on one of those times. I declare sync_sample_decode_times() and seek_to_sync_sample(), and add the vector include. The list is only trustworthy when the index covers every sample, which means a non-fragmented MP4 or MOV whose index entry count equals frame_count. In any other case the list comes back empty and the caller decodes in one chain.

Seeking by presentation time is awkward because libavformat applies the edit list. The seek should aim just before the next sync sample's decode time, and the result has to be checked so it lands on the sync sample that was asked for. After a seek, sample numbers should also come from the full index, so messages and the check for a file that is cut short still count from the first sample. Tests should pin down that the list is empty for fragmented files, that a seek lands on the right sync sample, and that chunked output matches single-stream output.